The gesture dispatcher needs firmer guarantees. A vertical stroke or a head shake must never also post a right click. A stroke whose vertical travel is exactly 1.15 times its horizontal travel sits right on the steepness threshold, and it must still count as a vertical scroll rather than be dropped or handled as another gesture.

The GestureDispatch tests already pin down several things. A vertical stroke produces 140 scroll records. The first delta is 2000, the last is -2000 for the downward stroke, and the first two steps are about 0.0018 apart. A head shake posts the VLShowHelp notification. None of this checks that a right click stays unposted alongside those actions. A dispatcher that falls through to its right-click fallback after scrolling or showing help would still pass. So I assert that no right click is posted after the first vertical stroke and after the head shake. That relies on a fixture helper, rightClickPosted, and I still need to confirm it exists or add it.

The other gap is the steepness boundary. A stroke from (100,100) to (160,31) has dx 60 and dy -69, a ratio of exactly 1.15. The comparison should probably be inclusive (≥), so this stroke scrolls. A strict comparison, or float error in computing the ratio, could push it the other way. The test clears the records, draws that polyline, runs until idle, and expects 140 scroll records. It checks only the count, because what this case pins down is the classification; the direction is already covered.